StartBandsWith carries its own copy of the job-start sequence: clamping bands, the inline shortcut, finishing the pool and filling and beginning a JobPlan. StartRowBandsAfter does a row-aware version of the same work. The two copies can drift apart. I want one start path so that plain banded jobs with a side task behave exactly like the row-aware ones.

Today StartBandsWith clamps bands with ClampBands and returns early if RunHere handles the job. Otherwise it calls pool.FinishAll and builds a JobPlan with task, context, bands, side and sideContext, then passes it to pool.Begin. StartRowBandsAfter already takes the same arguments plus a row count. It probably does this same sequence and also records the rows the side work must wait for. Keeping two hand-built plans means any new JobPlan field or change to the inline path has to be made twice. I would rather have StartBandsWith delegate and pass 0 for the rows, meaning the side work is not tied to rows and runs after everything.

Before relying on that, I need to check StartRowBandsAfter. With 0 it must clamp, try RunHere and finish the pool the same way, and 0 must not be read as "no side work" or as a row limit that cuts the side task short. A test should check three things: side runs exactly once, every band index from 0 to bands-1 runs, and the inline path taken when RunHere accepts the job still runs both side and task.